In some runs the stretched page comes out wrong after the browser window is resized under Xvfb with Mesa's software GLX. Roughly 4 % of the pixels are misplaced, and they stay wrong for as long as the window keeps that size. Because of this, the test that checks a resized window shows the page stretched over the whole window is disabled. Every resize should reliably show the whole page at the new size.

Full screen should also be checked more closely. It should cover the screen with the page smoothly stretched, and leaving it should bring back exactly the picture the window had before.

When the window size differs from `buffersWidth`/`buffersHeight`, `fitBuffers` currently does the following:
- It draws the picture, or redraws the view if nothing changed.
- It swaps, redraws and swaps again.
- `swapBuffers` records the window size as the buffers' size at every swap.

`drawPicture` then skips its normal draw and present when fitting happened. The comment explains the double draw: a window system may take the new size only at a swap and show part of it correctly only after a whole frame at that size was swapped. That workaround is still not enough. The stretch test stays disabled with a note that about 4 % of pixels are wrong in some runs.

The real behaviour of Mesa's software GLX is narrower than that comment assumes. It takes the new size at a swap, but only applies it at the first OpenGL call after that. The drawing done in that first call still places the picture for the old height. So the first frame drawn after the resize is misplaced, and redrawing and swapping again does not reliably recover it.

What works is to get that first call out of the way before any real drawing:
- Swap once, which shows the frame last drawn.
- Have the renderer take the buffer size through a new `takeBufferSize`, which probably makes a harmless call such as clearing the buffer.
- Only then let `drawPicture` draw the whole frame at the new size through its ordinary path.

I prefer this to adding yet another draw-and-swap round. Extra rounds only guess at how many frames the driver needs.

The bookkeeping has to move with this. The buffers' size now means "the size last fitted to", so `fitBuffers` sets it, not `swapBuffers`. `makeWindow` initialises it to the picture's size so the very first frame is not treated as a resize. In `drawPicture`, a fit and `wholeDue` fold into one "whole" flag. With that flag set, `draw` is told not to reuse bands. If it still returns nothing, `redraw` fills the view and the whole height becomes the one band. Then come `present`, clearing `wholeDue` and `markShown` when exposed, as today.

For the tests, I re-enable `ResizedTheWindowShowsThePageStretchedToTheWholeWindow`. I also extend the full-screen test:
- Take a steady picture before switching and assert it has the small width.
- After Alt+Enter, wait until every pixel of the 1920x1080 shot lies within the per-channel range of the four page pixels around its centre, with a tolerance of one for rounding.
- Return -1 from the helper for an empty screenshot so a failed capture never counts as success.
- After switching back, wait for the shot to match the earlier picture pixel for pixel.

The range check pins the smoothing without tying the test to one filter's exact weights. The `around` mapping clamps both neighbours into the page so edge rows and columns stay in bounds. Because the runtime also reads a double tap of left Alt as the switch, I wait a second between the two Alt+Enter presses so they cannot be taken as a double tap.

The helper needs `<utility>` for `std::pair`. It also uses `std::clamp` and `std::floor`, so I need to confirm `<algorithm>` and `<cmath>` are already included. The renderer still needs `takeBufferSize` implemented, and I should check its OpenGL call really is the one Mesa uses to adopt the size.